Tests can still touch the developer's real home. The private temporary folders only take effect once a test calls prepareTestEnvironment. A test that reads or writes settings earlier, such as one that clears QSettings at construction, locks Qt's settings file to the real user location. Every test process should get its own home, config, data, cache, state and documents folders from the very start, so no test ever reads or writes a developer's own files.

Today prepareTestEnvironment creates a static QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into it. It leaves HOME, the cache dir and the state dir alone, and it only runs when a test calls it. Qt fixes the settings file's place on first use. So a fixture like TAppHome, which clears the native QSettings for Orbenta/Tarnholm in its constructor, can hit the real location if it runs before that call. Moving the call earlier in each test would be fragile. Instead I pull the isolation into its own function, isolateHomes, guarded by a function-local static lambda so it runs once and stays idempotent. I also trigger it from a namespace-scope initializer, so it runs before main in every test that links this file.

The function also sets HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Each folder is a lowercased subfolder of the temp dir, created with mkpath. Paths go through QFile::encodeName rather than toLocal8Bit. Static-initialization order is one edge case: the temp dir is itself a function-local static, so it is built on first call no matter which caller comes first. prepareTestEnvironment still calls isolateHomes, and TAppHome calls it explicitly, which means including the header. A test should check that QStandardPaths' config location and QSettings' file path both lie under the temporary home.